Taking a backup is slow on large data sets because all the compression runs on one thread, while the machine has spare cores. Backups should compress faster by spreading the work over more than one thread. The resulting file must not change in kind: it must still start with the 4-byte little-endian length and then hold one ordinary zlib stream that any standard inflate, and our own restore, reads back byte for byte. The file should also stay about as small as a single-threaded level 9 deflate would make it, so speed costs no real disk space.

As far as I can tell, a backup is written as a 4-byte little-endian plain size followed by a zlib stream, and the compressor does the deflate serially. Restore, and any outside tool someone uses on these files, expects exactly one zlib stream after the size. So the speed-up must happen inside the compressor without changing what a reader sees.

My plan is to cut the input into fixed blocks (about a megabyte looks right) and deflate them on two threads as raw deflate. Each block except the last ends with a full flush so the pieces can simply be joined. I add a zlib header in front and an Adler-32 trailer at the end, built by combining the per-block checksums. Two other ideas are close at hand but I reject them. One is to write several separate zlib streams one after another, which plain uncompress would stop reading after the first. The other is to invent a new container of blocks, which would break restore of old files and block outside tools. To keep the size close to a single deflate, I prime each block's dictionary with the last 32 KB of the block before it. That way, repeats that cross a block border still compress, and each border costs only a few bytes.

The edge cases are mostly about block borders. An empty input must still give a valid stream holding one final empty block. A single byte must work. An input of exactly one block, and one block plus one byte, check that the last block is finished with Z_FINISH and no empty or missing piece. A size of several blocks plus an odd tail checks ordering and checksum combining. The length prefix stays a qint32, so nothing changes there. Decompress should keep returning the plain size when given no target.

The test pins down the format from outside, rather than trusting our own reader alone. I generate data with a small linear congruential generator, mixing 4 KB runs of noise with a repeating text so that matches cross the borders. I compress it through the backup compressor at level 9. Then I check the prefix equals the size, that zlib's uncompress accepts everything after the prefix with Z_OK, and that it yields exactly the original bytes. I also check that our own Decompress reports the same size. Finally I compare against compress2 at level 9 and allow at most 1% more plus 64 bytes. That bound catches losing the primed dictionary or paying too much at the flushes. The test covers 0 bytes, 1 byte, 1 MB, 1 MB plus one, and 5 MB plus 12345.

The test file needs QBuffer, QtEndian and zlib.h added to its includes. The existing byte-identical backup and restore test should keep passing unchanged. It is still worth a look at whether the build links zlib into the test target directly.